The startup benchmark driver reports only median times to first frame for the bare and app runs. On a busy machine those medians get skewed by background noise. I'd like it to also report the fastest run of each and their ratio, which gives a cleaner reference for the best-case overhead.

Right now runDriver collects per-run wall times in bareMs and appMs. It prints their medians and the median-based ratio checked against kTimeRatioTarget, then CPU-time medians and peak memory. When other load is competing for the machine, wall-clock medians pick up scheduling noise, so the MET/MISSED verdict can flip for reasons unrelated to the app. The minimum of each series is the run least disturbed by contention, so it approximates intrinsic startup cost.

I'll add one reference line right after the median ratio. It takes std::min_element over both vectors and prints the two minima and their quotient. The pass/fail logic stays on the median, because the minimum is a single sample and too optimistic to gate on. I need to check that <algorithm> is included. Dereferencing min_element requires non-empty vectors, and the median computation probably already assumes that. A zero bare minimum would make the ratio meaningless, but that isn't realistic for startup times.